The batched scene renderer reads drawing state straight out of the app: ready-made circles for the board's inputs and outputs, each wire's stored pair of line vertices, chip bodies and labels that the chips build themselves, and a fixed screen-width constant. The app is being split so that the editing model holds no drawing objects, which leaves the renderer with nothing to read. It should work out every shape from model state, draw the wire the user is still placing, and take the screen width from the layout. The batched scene must stay identical to the reference one-draw-per-shape path.

Right now `SceneBatch::rebuild` reaches into the app's public members. It reads `app.library` and `app.firstShownEntry` for the palette, `app.board.wires[i].line` for the wires, and `app.inputCircles` and `app.outputCircles` for the board pins. It also calls `chip.body()`, `chip.pinCircle()` and `chip.label()`, so the chips build their own SFML shapes. `findChipLayout` tells a clocked input by a nonzero outline thickness on its circle. `recolourChips` reuses each circle's fill colour. `addPaletteMarks` places the right-hand mark at `SCREEN_W - 4`. All of this assumes the app keeps a set of shapes in step with the model. Once the model lives behind accessors and stores no shapes, none of these reads are possible.

Every shape has to come from model state. Chips already expose position, size, pin positions and label position, so body, pin circle and label can be built outside the chip. The label needs a font, so `addChip` has to take one, and I'll pass `app.font()`. For the board pins I'll build each circle from its index. Its position comes from the layout's input or output point, its fill from the input's value or the lamp, and its grey ring from whether the input is clocked. The reference drawer needs the same shapes, so these builders belong in one shared place that both drawers use, not in `SceneBatch` itself.

The layout key and the recolour walk should then read the model directly. For the key I'll push `input.clocked` in place of the outline test. That carries the same information provided the clocked ring thickness is nonzero, which I should confirm. For recolouring I'll use `logicColour(input.value)` for inputs and `logicColour(lit)` for each lamp. That matches what the circle builder fills with, so a value change still only recolours and does not force a relayout. The walk must stay in the same order as `rebuild`: palette entries from the first shown, then board chips, then inputs, then outputs. Otherwise `colourRanges` will index the wrong spans.

Wires no longer carry vertices. They have two ends in board coordinates and a shade per end. An unchosen end draws white, and a chosen end draws the logic colour for high or low. I'll add a small `addWire` that converts each end with `toScreen`. The wire the user is still dragging now lives in the wiring state rather than on the board, so I'll append it after the board's wires when `app.wiring().underWay()` is set. The reference drawer and the test helper use the same order, board wires first and then the one under way. The wire layer is cleared and refilled on every rebuild anyway, so a wire that moves each frame does not touch the chip-layout shortcut.

A few edge cases. The palette marks use `palette[0]` only after the early return, which requires that something runs past an edge. That should imply a non-empty palette, but I'll check that `runsPastEdge()` can't be true on an empty one. The screen width now comes from `editor.layout().screenWidth()`, so a resized layout moves the right-hand mark with it. The include of the screen-constants header goes away and the shared shapes header comes in.

The test should compare the batched scene with `drawOneShapeAtATime` pixel for pixel. It should cover a board with a clocked input, lit and unlit lamps, a scrolled palette showing both marks, and a wire under way with one end still unchosen. It should also confirm three things. Toggling an input's value goes through the recolour path and gives the same image. Toggling an input's clock does change the chip layout key and triggers a full rebuild. Adding or removing an input or output changes the key as well.